When a product syncs with bulk price rows that have a minimum quantity but no usable unit price (the price is missing, null, empty or blank), those rows should be dropped. They must not become price tiers. Today such a row can undercut the selling price for quantities it covers, which gives goods away.

Product::fromJson reads priceTiers from the received JSON. A row with a minQuantity but no usable unitPrice probably still becomes a tier today, with its price parsed as zero or some default. unitPriceFor then picks the highest tier at or below the quantity, so buying 7 units would match the row at 5, 6 or 7 and charge a price of nothing. The fix belongs where tiers are parsed. A row whose unitPrice is absent, null, an empty string or only whitespace should be skipped entirely, not stored with a placeholder. Keeping it with a fallback to the selling price is another option, but skipping it keeps the tier list meaningful and stays out of pricing logic.

The test should sync a product with tiers covering each of those four cases plus one valid row at 10 for 45. It should assert that exactly one tier survives, with minQuantity 10. It should also check that a quantity of 7 is still priced at the selling price of 50, because that is the behaviour the user actually sees.